Sending on a connection blocks the caller until the peer has taken every byte, for up to the send limit (8 seconds by default). When the peer stops reading, any thread that sends, including the user-interface thread, can freeze for that long. Send should return at once, in every case. Bytes from one call must still leave together, calls must leave in order, and AIM frame numbering must stay in step with that order. A peer that stops taking data, or lets too much pile up, must still be reported as dropped. After that, further sends must fail.

Today `Send` and `SendBuilt` take `sendMutex_` and call `SendLocked`, which writes straight to the descriptor. It waits for the socket to drain for up to `timeoutMs`, or `sendLimit_` when that is -1. The lock is held for the whole write, so one stuck send also holds up every other sender, whatever its thread. `sendMutex_` also guards closing the descriptor, so `Close` can end up queued behind a send that is waiting on the peer. The cause is that the caller does the writing itself. No choice of timeout fixes that: a shorter one only drops slow peers sooner, and a caller-driven retry would spread partial-write state into every caller.

I'll give each connection a writer thread and an outgoing queue. Senders append to `pending_` under `queueMutex_` and notify `queued_`. The writer takes the pending bytes as a chunk, counted in `inFlight_` until the system has them. It then waits on the socket with the send limit: a peer that takes no byte for that long is lost. The writer needs a way out of that wait when the connection closes, so `Connect` creates a non-blocking close-on-exec pipe alongside the socket. If that pipe cannot be made, I treat it like a cancelled connect and close the socket. `Connect` resets the queue state and starts the writer before returning. The destructor detaches the writer the same way it already detaches a reader it cannot join.

The queue needs a ceiling, 8 MiB by default and adjustable with `SetQueueLimit`. When a send would push pending plus in-flight bytes past that, the connection is marked lost and `Abandon` shuts the socket down, so the reader raises Dropped. Nothing queued then disappears without the client hearing of it. I compare as `pending_.size() + inFlight_ > queueLimit_ - bytes.size()` after checking `bytes.size() > queueLimit_`, so the subtraction cannot wrap. After loss, `accepting_` is false and `lost_` is true, and `Send` returns -1 until the next `Connect`. Before a connection opens, or while it closes, `Send` returns 0 and queues nothing. Empty buffers, null pointers and sizes over `INT_MAX` also return 0.

`SendBuilt` keeps numbering and queueing as one step by running `build` under `queueMutex_`. It must run `build` only after the `accepting_` check, so a connection that takes nothing does not use up an AIM sequence number. The `CAimSocket::SendFlap` comment should say so. `sendLimit_` becomes atomic because the writer thread now reads it. The `timeoutMs` parameter goes away, so every caller that passed one still needs a look.

`Close` must not wait for the peer either. The writer hands over only what the system takes at once, and the rest is dropped. I'll write that into the comment. I'll also spell out a consequence: `Close` never waits for the user-interface thread, so a connection should be destroyed on that thread or after it has moved on. `QueuedBytes` reports what is queued but not yet handed to the system, which tests and diagnostics can use.

The tests should fill the connection while a loopback server with a small receive buffer reads nothing. The fill should be sized past the system's own buffering, read from the last tcp_wmem figure, with a raised queue limit. Every send there must return its full count promptly, `QueuedBytes` must be above zero, and no loss may be reported before the send limit. With a short send limit, the same stalled peer must be reported lost. After a peer close has been reported, `SendBytes` must return -1.